Reading a binary settings file from another program can go badly wrong. A few hundred bytes of shared objects can expand to a billion nodes. A 185-byte file the fuzzer found expands to about 65,000 nodes and takes a second of CPU and 14 MB to read. Text holding a NUL character makes the property-list reader abort the process. Such files should be treated like any damaged settings file: set aside as ".corrupt" straight away, with the store starting empty, instead of hanging, exhausting memory or crashing.

Today propertyListFromBytes passes any non-empty buffer up to UINT32_MAX bytes straight to plist_from_memory. With a binary list, libplist expands every reference to a shared object into its own node, so a small file can describe an enormous tree. A NUL inside a text object makes its string reader abort. The damaged-file path already sets a file aside when parsing fails, but these inputs never return a failure; they stall or kill the process first.

I want to measure a list that starts with "bplist" before libplist touches it, using a bounds check that walks the offset table and counts expanded nodes, nesting depth and bytes. Anything other than fits returns nullopt with a line on stderr, and the existing corrupt-file handling then does the rest. Capping the file size would not help, because the danger lies in how far the file expands, not in its length. The limits of 8192 nodes, depth 64 and 2 MB sit well above any real settings file. The depth matches what fromNode accepts. Our own files are XML, so they skip the check.

The tests should pin down three files: one whose shared objects expand to a billion nodes, one with a NUL in a text object, and the fuzz finding that fits under earlier, looser limits. For each, constructing UserDefaults must leave the store empty, and file() + ".corrupt" must hold exactly the original bytes. Fixtures like these can be built with a raw bplist writer in the test helpers.